The misread-token scan misses two common OCR failures. First, when a reading loses the "=" or the space between a setting's name and its value ("AWS_ACCESS_KEY_IDAKIA…", "GITHUB_TOKENghp_…"), no token is reported, because the name's letters run straight into the token's prefix. Second, an AWS access key read with one stray small letter is missed: either a glyph read twice, small beside its capital ("PwW"), or a capital read as its small form ("w" for "W"). Both cases should be reported as secrets, at the right offsets in the original text.

Today `misread_shadow` builds a corrected copy of the reading in two passes. The first writes each misread token prefix as its rule has it (`prefix_edits`). The second takes misread marks inside a token for letters (`mark_edits`, `mark_run_edits`). `misread_token_secrets` then runs the rules over that shadow and maps each match back through `shadow.from`. It drops any match that the rule already finds when given the read text from `start` to `end` on its own, and it requires a random-looking value.

The glued name fails because the prefixes the rules expect sit right after a word character. The rules probably anchor on a word boundary, so "IDAKIA…" matches nothing. The fix is to put an "=" back in front of the prefix, but only where a known name ending comes just before it: an underscore followed by id, key, token, secret, sid, pat or jwt, matched without regard to case. Limiting it to those endings keeps ordinary words that happen to end in "AKIA" or "sk-" from being split. I give this its own pass, applied before `prefix_edits`, so the prefix pass and everything after it see the separated token, just as they would for any other reading. The edit is a zero-width insert at group 1's start, so offsets still map back cleanly.

That first pass breaks the existing "already found as read" filter. With the token cut out on its own, "AKIA…" does match the rule, so every repaired hit would be thrown away. The text around it matters: "KEY_IDAKIA…" holds no key as read. So I ask the rule to search the read text up to `end`, starting at `start`, so the character before the match takes part in the boundary test. That should be checked against what `find` with a start position actually does with the preceding context. A token that really stands alone as read is still skipped as before.

For the small letter I match an AWS prefix, then capitals and digits with exactly one small letter among them, bounded by word boundaries. The value is the characters after the prefix. A doubled glyph gives a value one character too long, so when the value is seventeen characters and the letter sits beside its own capital, I drop the letter. A lone small letter in a sixteen-character value is raised to its capital only if it is one of "ckopsuvwxz". For those letters the small and capital forms differ in size alone, so the misreading is plausible; an "a" or "g" will not be touched. The capital is computed as `small - 32`, which is sound because the group accepts only a–z. Any other length gets no edit. These edits fit into the second pass next to the mark edits, since they too fix characters inside an already-found token.

The doc comment on `misread_shadow` needs updating to name the new pass and the small-letter step. Edits from `small_letter_edits` must not overlap mark edits in a way `apply` rejects. That probably holds, because mark edits touch non-letters and this pattern admits only letters and digits, but it is worth a look.

Tests should pin down several cases. A glued AWS name and a glued GitHub token should each be found, in upper and lower case, with spans that cover only the token in the original text. A word merely ending in a prefix with no name before it should not be split. "PwW" inside a seventeen-character value should be found, as should a sixteen-character value with a small "w". A small "a", a value of the wrong length, and two small letters should produce nothing. A correctly spaced key should not be reported twice.